The project include block in this card implementation file is out of order. The style headers (SymbolCatalog, CardColors, TextStyle) are scattered among the main and widgets headers. Group them and sort them alphabetically so the file follows the project's include convention and merges cleanly.

After the file's own header, ElidedLabel.h, the local includes currently read: SymbolCatalog, AgentCardFace, CardColors, the other ui/main headers, the two widgets headers, and TextStyle last. The ui/style headers look like they were added one at a time wherever seemed handy. That breaks the alphabetical ordering the rest of the block follows. It also makes it harder to spot duplicates or missing includes.

I'm only reordering. The block will run ui/main, then ui/style, then ui/widgets, each sorted by filename. No header is added or dropped, and the Qt includes below stay as they are. ElidedLabel.h stays first on its own line, so the file still checks that its own header is self-contained. Moving headers can in principle expose hidden include-order dependencies. I'll rebuild to confirm every header still compiles in its new position. No behavior changes, so no new test is needed.